Loading a saved game and continuing a mission does not work. When the in-game screen starts in the "loaded" mode, it ignores the saved game. It always opens mission 100, and in the restore step it logs "ONGAME: Cannot restore ongame data." and gives up. Players need a loaded mission save to come back exactly as it was saved: the right mission, the in-game store, and every unit, item, player, turn, aim and diplomacy record. Without that, saving is of no use to them.

Right now `ONGAME::Setup` handles `ONGAME_LOADED` by setting `missionNumber` to `kRestoredMission` and switching to `ONGAME_RESTORE`. The comment there says the saved game's store and mission "plug in here" later. The restore branch in `SetupMission` fails on purpose, because until now there was never a loaded game to restore from. Now that the global data can load, check and hold a saved game (`loadedGame`, `loadedGameSize`, `GetSavedMission`, `LoadIngameStoreForMission`, `FreeLoadedGame`), the screen can actually use it.

In `Setup` I first bring the in-game store back for the mission. I then take the mission number from the saved game when one is held and keep falling back to 100 when none is. In `SetupMission` the restore branch splits the loaded bytes into their mission parts with `SAVEGAME_SplitMission`. I point its store target at `global->store`, sized `INGAME_STORE_SIZE`, or at nothing if there is no store. I then hand the result to `szenario->RestoreOngame` along with the object control, button library, map and aims. I keep the same error message and -1 if either step fails, so callers see the same failure as before. I rely on the saved-games module to split and check the data rather than parsing records here. That keeps the layout knowledge in one place.

The loaded game must stay alive until the later setup steps have run. So I free it only at the unit-placement stage, in a new `ONGAME_RESTORE` branch. A test should save the demo mission, restart through the loaded path, and compare a snapshot of units, items, players, turns, aims and diplomacy. It should also check that a corrupted or truncated file still fails cleanly with the logged message.